The main window can be resized down to almost nothing, where its controls overlap or drop out of view and the file list has no room for rows. It should have a minimum size at which every control stays usable. A saved placement should also never reopen it smaller than that.

The main form's constructor sets the skinned client size to kClientWidth by kClientHeight and moves the window to its design position. Nothing limits how far the user can shrink it. The layout has fixed bands: kTopBand at the top, kBottomBand at the bottom, and kSideStrip on the sides. Below some size, the top buttons run into the help label, the bottom controls overlap, and the list view loses its header and rows. I want to pick a minimum client area, 320 by 180, wide enough for the top band's buttons beside Label1 and for the bottom band's controls to stay apart, and tall enough for the list with its header and a few rows. setMinimumSize works on the outer widget, not the skin's client area, so I convert the client minimum with TSeSkinForm::FormSizeFor instead of hard-coding the frame extras.

The placement loader has to respect this minimum. It should reject a stored width or height under the form's minimum, which also covers values of 0 or less, and keep the window's present size instead. The saver should write the rolled-down height for a rolled-up window, so that stored height does not fall below the minimum on the next start. The test resizes the form to 1 by 1 and checks that it lands exactly on minimumSize(). At that size, every control should end before its neighbour, the progress bar should still be at least 150 wide, the list viewport should hold at least two rows, and the list, the buttons and ImgTray should all lie inside the client area.